Some source lines run past the project's line-length limit, among them the ScriptFile call in ReadScript that locates the SQL doubles script. They should be wrapped so the formatter check passes and the code reads cleanly, with behaviour unchanged.

ReadScript resets the static Doubles object. It then builds the script path with one long initializer: ondex::test::ScriptFile, given the server module, the OXSQL_DOUBLES_FILE override variable and the default sql_doubles.txt. The result opens an ifstream. The statement is too wide for the column limit, which is probably what the formatter or lint check flags. The same pattern recurs in the object-picker double's ReadScript and in several custom action and test lines, so this is part of a wider line-length cleanup.

I only break the line after the `=` and indent the ScriptFile call as a continuation. It keeps the const std::wstring script declaration and all three arguments exactly as they are. I don't introduce a helper or a named constant, because a wrap is enough and keeps behaviour identical. The existing script-reading tests should still pass, and the formatter check should now accept the file. No new test is needed.